When the main window opens, the DTC, data, sensor data and snapshot buttons are enabled even though the vehicle's server has not yet reported any communication status. There is nothing to show yet, so these buttons should start disabled. The ECU toggle should stay usable, and the data buttons should become available once a status arrives.

Today showEvent only disables the bar buttons whose screens are not Available. The data buttons stay clickable while commStatus_ is still -1, which probably means the server has said nothing yet. Clicking one then would open a screen with no data behind it. My plan is to disable kDataButtons and TPSInit in showEvent whenever commStatus_ is -1, and to leave the ECU toggle alone. I would rather hook into the existing enable helper than add a separate startup path. HandleCommStatus probably re-enables the data buttons already once a status comes in, but I want to confirm that.

The start-up test should register every screen so the buttons exist. It should then check that DTC, Data, SensorData and Snapshot start disabled and that ECUToggle is enabled. Finally it should call HandleCommStatus(7) and check that Data becomes enabled.